For meter models 16, 20, 22, 24, 25 and 31, which read their values as floats, power factors should follow the same convention as every other model. The meter's 0.95 should be stored as 950 in Zglys, Aglys, Bglys and Cglys of tbElec, in both the live and history databases. The `.zglys`-style variables should show it as 0.950. This keeps reports and displays consistent across all meter types.

Every other meter model keeps power factors in thousandths: an integer like 950 goes into the Zglys/Aglys/Bglys/Cglys columns, and variable evaluation formats it back as 0.950. The float-based models 16, 20, 22, 24, 25 and 31 probably store the raw float instead, or scale it differently. So a 0.95 reading would show up as 0 or 1, or be out of step with the rest. I still need to look at where each of these models decodes its registers and see how the power-factor floats are turned into stored values. The fix is to scale them by 1000 at that point, the same way the integer models already end up in thousandths. I don't want to special-case the display. Rounding matters, because a float such as 0.95 times 1000 can land just under 950, so I should round rather than truncate.

The test should take a typical reading where every power factor is 0.950 and set each float model on the simulated slave. It then polls once and checks that both the live and history databases hold 950|950|950|950. It should also evaluate .zglys, .aglys, .bglys and .cglys and expect each one to be positive and to read exactly "0.950".